When a tool is launched by its command-line switch, for example "/sge FILE", the file named after the switch is ignored, so the tool opens empty. The tool should open that file on startup. If the file cannot be opened, the user should be told why, and the tool window should stay open.

Right now openBySwitch shows the tool through showTool and reports any error. If it gets a window and the type does not keep the splash, it closes the splash, then returns whether a window exists. Nothing after the switch is looked at in this branch. Only the other path, the one with no switch, walks options_.arguments and loads files. So "/sge FILE" drops FILE. I'll give the tool type an optional file-loading hook. After the window exists, I scan the words that follow wordIndex and take the first one that is non-empty after trimming and is not itself a switch, checked with tools_->bySwitch on the lowercased word. I hand that word to the hook. Only one file is taken, and then the scan stops. Words before the switch are left alone.

Errors from loading are the tool's to report. I catch std::exception and show it in the information box with the word as a prefix. I do not close the window and still return true, so the splash logic still runs. I also return false early when no window exists. The tool type definitions probably need the new hook filled in where a tool supports files. Tests should pin down several cases: the first non-switch word after the switch is loaded, blank words and following switches are skipped, a throwing load shows the message while openBySwitch still returns true, and a type without the hook loads nothing.